The JSON value type in the document-checking code is still spelled JsonValue. The rest of the project's types follow a T-prefix convention, as TFindings, TFindingLevel and TChannelState do. The helpers that read document fields (Member, ObjectMember, ListMember, Flag, Integer, Text) and the PLM check routines that use them should name the JSON value type in the same style. They should behave exactly as they do now. Mixed naming makes the code harder to read and search, and this is a pure rename.

The field-reading helpers in this file take and return the JSON value type under its old name, JsonValue. Member looks up a key only when the value is an object and returns nullptr otherwise. ObjectMember narrows that to object members. ListMember returns the items of an array member, or a static empty vector. Flag accepts a bool, or a number that is not 0. Integer rejects anything that is not a finite number before rounding. Text returns an empty string for anything that is not a string. None of this logic needs to change. The need is only the name: the project prefixes its types with T, and the JSON type is now spelled TJsonValue, so these helpers must follow.

I prefer a plain rename at every use over a type alias such as `using JsonValue = TJsonValue`. An alias would keep two spellings alive and defeat the point of the convention. The declarations in the matching header have to change in the same step, or the definitions will not match them. The PLM checks also need the same rename: ChannelState, TIdentifierPlace, CheckPlm*, BodTitle, CheckSensors and CheckPlmDetector. So does the fields class, which is becoming TFields with FailConversion and Converted. I'll still grep for any leftover JsonValue in other users, tests included.

No behaviour should move. The static empty vector in ListMember only changes its element type, and the rounding and range handling in Integer stays as it is. For testing, the existing checks should compile and pass unchanged. The useful thing to pin down is that a missing key, a wrong-typed key, and a non-object parent still give nullptr, false, an empty value or no value, exactly as now.